The impulse page for a reverb save now words its RT-like decay figure as "RT-like decay is about …" instead of "RT-like decay of the RMS envelope is about …". The saved-trace figures test still looks for the old phrase. It should follow the new wording so it keeps checking that the page, the decay card and the library agree on the decay value.

The test AReverbSaveReadsInTheLibraryAsOnTheDashboard reads the decay from three places. On the impulse page it reads the number after "RT-like decay of the RMS envelope is about " and checks it against entry->reverbDecay60Ms within 0.006 times the decay. It also checks the decay card after "around " and the library text after "| RT-like decay ". The page sentence has probably been shortened to "RT-like decay is about ". This is part of a wider pass over the wording of page sentences, along with flat-phase, group-delay and silent-residual cases. With the shorter sentence, the old lead no longer matches, so the lookup finds nothing and the test fails even though the figure is right.

I am changing only the lead string, not the tolerance. The relative 0.006 * decay bound still fits a figure written to three significant digits. The card check and the library check stay as they are. The new lead still ends right before the number, so numberAfter takes the decay figure and not some earlier number. I should still look at the sentence builder to confirm its exact wording, including the trailing space.